Sorting a large list of lines is slower than it should be. Today every comparison in `sort` goes to the shared key buffer and runs a byte comparison, even though most pairs of lines already differ in their first few bytes. On a multi-core machine, a long list is also sorted on a single thread. The goal is a faster sort for big inputs with exactly the same result as now: order by code, a prefix before any longer line it begins, and equal lines kept in their original relative order.

Right now `sort` builds one order key per line in a single pool buffer. It records each key's offset, length and line index, then runs `std::stable_sort` with a comparator. That comparator does a `memcmp` over the shorter length and breaks ties by length. So every comparison follows two pointers into the pool, and on a big list those reads scatter across memory. The other cost is that the whole list is sorted on one thread.

For the first cost, I want to copy the leading eight bytes of each key into the `Key` struct as a `quint64`. The bytes go in big-endian and are zero-padded past the key's end. Comparing two such integers gives the same answer as comparing the bytes unsigned, as long as they differ. If they are equal, the first eight bytes match, up to the padding. Then only bytes from position 8 up to the shorter length need a `memcmp`. When the shorter key is 8 bytes or less, there is nothing left to compare and length alone decides. Padding needs care: a key with a real zero byte looks the same in `head` as a shorter key padded with zero. That case falls through to the length tie-break, which puts the shorter key first. That is still "prefix first", because the shorter key really is a prefix of the other. The zero-padded `head` cannot reverse an order, since it only ever compares equal where the shorter key's bytes genuinely equal the other key's.

For the second cost, once the list is above a threshold and the machine has more than one hardware thread, I'll split `keys` at the middle. A `std::thread` stable-sorts the first half while the calling thread sorts the second. After the join, `std::merge` combines them into a new vector. `std::merge` takes from the first range on ties, so elements that compare equal keep their original order and the result matches a single stable sort. I prefer this over parallel execution policies, whose support differs between standard libraries. It needs `<thread>`. Both threads only read `base` and write to separate ranges.

Tests should check a few things. Results must match the current order for keys shorter than 8 bytes, exactly 8 bytes, and longer. They must cover keys that share their first 8 bytes, and keys containing zero bytes next to shorter prefixes. Duplicates must stay stable. One list should be large enough to take the two-thread path.